In the post window, a file with many long addresses causes trouble. Its "from" and "to" address lines grow past the right-hand buttons and run into them, both at the first window size and when the window is maximised. Each line should stay left of the buttons and end in "..." when it is cut off, and the full list stays available through "To EMails:". Separately, when a folder is empty the grid columns can come out narrower than their titles, so the titles are cut off.

The constructor already anchors Button2, ButtonHandle and ButtonClose to the right and top. LabelFromEMail and LabelToEMails are left as auto-sizing labels, so a caption listing 25 long addresses makes them as wide as the text, under and past the buttons. I make both labels fixed-size. Each one ends at Button2->Left() - 8, eight pixels left of Button2, and is anchored left, top and right, so it stretches with the window but never reaches the buttons. Wrapping would push the rows below it down, so I use an end ellipsis instead. TLabel has no such property yet. It needs an EllipsisPosition with epEndEllipsis that adds DT_END_ELLIPSIS when not word-wrapping. AdjustBounds has to leave that flag out of its measurement so auto-size still measures the whole text.

Because "To EMails:" is now the only place showing every address, TFormPostFileRecipientsList::FitTo should make the window as tall as its rows need. The limit is the work area, less the frame.

For the grid, RefreshPostsList sets five columns, but nothing makes them as wide as their titles when there are no rows. After SetColCount I set the canvas font to fPars.ListHeaderFont. For each column I compute twice ListHeaderMarginH plus the title's text width, and widen the column only if it is narrower, so wider columns stay as they are.

Tests: an empty Outbox keeps columns 1 to 4 at least as wide as their titles. An X11 test with 25 long addresses checks that the label stays left of the buttons at the first size and when maximised. The recipients list should get taller with many addresses and stay on screen.